When the batch tool gets a multi-page or multi-frame file, such as a TIFF with several pages, it should refuse the file and say why. Today it quietly filters and writes only the first page. The message for an unsupported format also reads awkwardly, because it shows the raw loader name (for example "gifload") instead of a plain format name.

Today batch_image_load matches the loader name against its formats table. When nothing matches, it writes the whole loader string into msg, so the user sees something like "gifload files are not supported". After that check, any image with more than one page passes through, even though only the first page is filtered and written. I will shorten the loader name before formatting: if it is longer than four characters and ends in "load", I drop that suffix and print it with %.*s. The string stays as it is.

For pages, I refuse the file when VIPS_META_N_PAGES is present, reads cleanly, and is greater than 1. The message is "a file of %d pages or frames is not supported", and it goes through the same refuse path. A file without that metadata keeps pages at 1 and passes. The test builds a two-page TIFF and expects "pages.tif failed: a file of 2 pages", with only photo.png written. It also adds an indexed PNG to check the existing palette refusal message.